The screen benchmarks each render the simulated device's 720 x 1280 test pattern themselves and write it out as the picture the device streams. Each keeps its own copy of the size, time and cursor arguments. They should share one definition so the benchmarks measure the same frame. Failing to write the picture should stop the run loudly instead of going unnoticed.

Today the two benchmark mains each define kWidth and kHeight and call SimTestPattern::render(QSize(kWidth, kHeight), 0, QTime(12, 34, 56), QPoint(100, 200)). One call is for the in-memory frame, made in main and handed to windowWork, or in frameToImage. The other is saved into the QTemporaryDir as screen.png. The result of save() is dropped, so a failed write would leave DeviceThread streaming a file that does not exist. The repetition also lets the two benchmarks drift apart. This shared header already holds DeviceThread and the memory helpers, so it is the natural home.

I'll add an inline testPattern() that returns the still frame. I'll also add testPatternFile(dir), which saves the frame into the given directory and calls qFatal with the path if saving fails. Both helpers are inline because the header is included per benchmark. It now needs SimTestPattern.h and QTemporaryDir. In the mains I drop kWidth, kHeight and the SimTestPattern include, and call the helpers instead.